Several forms and browses each keep their own private helper for reading a record field as clipped display text, copied nearly word for word into each file. The copies are starting to drift: the one in the equipment browse does not clip its result, so the description read when deleting equipment can be handled differently from everywhere else. Reading a field as clipped text should be one shared operation on the file access object, and every caller should use it.

All but one of these files define a `text(const data::FileAccess&, field)` helper in an anonymous namespace that returns `clipped(data::valueToText(f.get(field)))`. They are used for titles (`listTitle`, `setTitles`), fiscal period descriptions, schedule text, category descriptions and field checks such as `.empty()`. The equipment browse copy differs: it takes `const std::string&` and returns `valueToText` without clipping, so `deleteEquipment` clips the id by hand and leaves the description unclipped. The duplication is the real problem. I could move one free function into a shared header, but reading a field as text belongs with `get` and `put`, so I am making it a const member of `FileAccess` built on `get`. It needs a declaration in the FileAccess header too.

In this file the change is mechanical: I delete the local helper and call `primary().text(...)` and `f.text(...)`. `decimal` and the direct `std::get` reads stay as they are. The one behaviour change is in the browse. Its description is now clipped, which I think is the intended outcome. The extra `clipped` around the id becomes redundant but should do no harm, since clipping is probably idempotent. A test should pin down that the member returns clipped text for a padded string field. It should also check what it returns for an unknown field name, where `get` yields an empty `Value`; that is probably an empty string, but I still need to confirm what `valueToText` does with it.